The project's C++ sources, including this main-window test, don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file. Some one-line function bodies sit on a single line and others don't. I want the whole tree brought to the project's formatting style, with no change in behaviour, so that reviews show real changes instead of layout noise.

Right now this test file lists includes alphabetically by path. That puts the header for the class under test, shell/main_window.h, in the middle of the project headers. Among the system headers, gtest comes after the Qt ones. Several statements also run past the width used elsewhere: the EXPECT_TRUE on the default-password message and the Database::open call in NewWeighmentButtonFollowsStartOnButton. I'm applying the formatter's rules as they are rather than hand-tuning each file, so the result can be reproduced and checked automatically. The header under test goes first, where it shows that the header compiles on its own. The remaining project headers follow. The system headers come last, in case-insensitive order, which puts gtest ahead of QLineEdit and QPushButton. Over-long calls wrap after the opening parenthesis or at an argument boundary.

The same pass touches other files. Startup tests get the same include and wrapping treatment, and their table of version-marker cases is re-flowed. The settings-database test helpers are wrapped too. In the protocol search wizard, a one-line helper gets expanded and some long prompt strings get split. One split leaves a lone "to " literal. That looks odd but doesn't change anything, because adjacent string literals concatenate into the same text. No string content, test expectation or logic should move. The existing tests, including the exact prompt log comparison, should pass untouched. A formatter check in CI would keep the tree in this shape.